The password filter computes any stored hash it recognises, whatever cost the hash asks for. A bcrypt hash of very high cost, SHA-crypt with an enormous round count, or a yescrypt hash with large memory parameters takes seconds of CPU or gigabytes of memory per check. Anyone who knows a user name can ask for such a check. Such hashes should never be computed: the filter should treat them as damaged, and htpasswd import should refuse them with a clear reason.

Today `CheckPasswordHash` rejects only typed passwords that contain a NUL, then hands the hash to crypt. `kDamaged` covers only malformed hashes, so a well-formed but ruinously costly one is computed in full. A timeout does not help, because crypt cannot be interrupted. So I read the cost fields cheaply before any work and return `kDamaged` above fixed limits. For bcrypt the two cost digits after "$2y$" must be at most 12. For SHA-crypt, "rounds=" must be at most 1 000 000, and without it the default of 5 000 applies. For yescrypt I accept only the "$y$j" shape, with N and r compared in crypt-alphabet order up to 'B' and 'T'. Other formats cost the same for every hash, so they pass. The number parser gives up past nine digits to avoid overflow, so "999999999" still parses and fails the limit. `kDamaged` rather than `kMismatch` fits the enum's meaning and leads to a damaged-password record.

Import's `RefuseEntry` needs the same check, with its own message, and the header comments need updating. The tests should cover four costly hashes, each answered with one status line and a damaged record, and the boundary values that must still pass. The import test should add a "$2y$13$" line that gets reported.